The display folder is found by reading the FILEPATH entry from the program's settings file, but this file carries its own small key=value parser. Other parts of the program read the same settings in their own way. Settings should be read in one shared way, so that every reader agrees on keys, casing and text decoding.

Today displayFolder calls a local filePathSetting helper. It opens the settings file and reads at most kMaxSettingsSize bytes. It decodes them with decodeSystemText and splits them into lines. Each line with an '=' after position zero counts as a key, and the last FILEPATH match wins, compared case-insensitively by upper-casing the key. If FILEPATH is empty or missing, the function falls back to withTrailingSeparator(programFolder). This duplicates parsing that base/Settings now owns through SettingsFile::value, which takes the raw bytes and a key and returns an optional. I will drop the helper and the TextFile include. I will open the file inline, pass the bounded read to SettingsFile::value for FILEPATH, and map a failed open or a missing key to an empty string, so the fallback stays as it is.

Whether SettingsFile::value keeps the same rules still needs a look: case-insensitive keys, last occurrence wins, lines without '=' ignored, and the same decoding. A test should pin down that a present FILEPATH is returned verbatim. It should also check that a missing file, a missing key or an empty value each give the program folder with a trailing separator.